Calling InitialiseClasses a second time, while objects of the built-in classes are still alive, blanks the rootclass record. Because every class name is already taken, each built-in class's pointer also ends up NULL under its live objects. A repeat call should instead leave the existing setup intact. Class setup should also be confined to the GUI thread.

Today InitialiseClasses always calls reset_class_path and then create_class_registries, and goes on to run every class set-up. On a second run the rootclass record is cleared. Each setup_public_class call then fails because the name is already registered. So the file-scope class pointers, such as g_tree_class and g_list_class, get overwritten with nullptr while objects of those classes still use them through INST_DATA and DoSuperMethodA. The simplest fix is an early return when class_registries_made() reports that the registries already exist. I put OSMARK_GUI_THREAD_ONLY() at the top so the check and the set-up both stay on one thread.

Alongside this I am moving the scattered class pointers into one BuiltInClasses record, reached through a constinit function-local static, built_in_classes(). The list, tree and frame set-ups store their classes there. The sort contexts and the shared frames move into function-local statics too. free_shared_frames must still clear frame_image. A test should call InitialiseClasses twice with a live tree or list object and check that the object still dispatches correctly.